When an import meets cards that another workstation holds, each held row is listed with the same text, and that text names the program's fixed lock wait. That is only true of the first held card. The import waits the full lock time once, and for the cards after it a statement waits only a brief moment, yet the list still says the data was held "in more than 5 seconds". The message should name the wait each statement actually made: the lock time for the first held card and the short wait for the rest. A wait of zero should name no time at all.

Today the refused-statement text comes from a `LockWaitText()` that takes no argument, so every held row gets identical words. In these import tests the workstation's lock time is set by running `SET lock_timeout = 2000` directly on the connection. The connection object therefore has no idea what wait is in force. Even once the text can name a wait, the connection would report the program's 5 s while the server is really waiting 2 s.

My plan is for the connection to remember the wait the program set, through a `lockWait()` accessor. `ShortLockWait` should record and restore that value along with the server setting, so `DbFailureReason` can pass the right number to `LockWaitText(ms)`. `LockWaitText` keeps the program's lock wait as its default, and any value of 0 or less names no time. For the test that means setting the lock time through a `ShortLockWait` instead of raw SQL. I keep it as a `std::optional` member, emplaced in `SetUp` after the setup commits. I declare it after `c`, so it is destroyed first and can still put the wait back on a live connection. I still need to check that nothing in `TearDown` resets `c` before that happens. A raw SET would leave the recorded wait wrong, which is why I don't keep it.

In the held-cards test, the rows come from an ordered set. The first held row is expected to name `kLockWait` and every later one `kShortLockWaitMilliseconds`. I also want one literal check that the last entry contains "i mer än 0,25 sekunder". That pins the Swedish decimal comma and the seconds wording directly, not only through the same helper that builds the expected list. The cancel test gets the same treatment. Row 2 names the lock time and row 8 the short wait, and the final message still joins those errors after the "6 av 8 rader importerades" summary.

Elsewhere, a separate test should cover `LockWaitText` for 5 s, 0,25 s and 0. A parameterised test on both engines should hold a lock from another connection and check that the refused `UPDATE` names the test's own lock time. It should then name the short wait while a nested `ShortLockWait` lives, and the lock time again once that is reset. That proves restoring the recorded wait works, and not just setting it. Any remaining callers of `LockWaitText()` with no argument keep the default wording, which probably needs a look where they describe a statement run under a different wait.